Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. A ternary continuation is off by one column. In one test file the using-declarations are out of sorted order. A formatter run over these files would rewrite them, so every real edit nearby picks up unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only what they mean to change.

The restore code in GeriGetirme builds descriptive names in `ad`, checks blockers in `engel`, and rewrites a deleted document in `geriGetir`. Much of it does not match what the formatter would produce. Several lines pass the column limit. The `AracGider` branch of `ad` returns its `arg` call on one long line, and the `g.tutar` assignment in the `HesapIslemService` path is also too long. Other lines were broken early. The `CariKod` lookup in `engel` splits before `.isValid()` even though the whole condition fits on one line. The `f.satirlar.append` call splits its brace list between the two elements. The continuation of the `ödemesi`/`harcaması` ternary sits one column off from where the formatter aligns it.

The cause is simply that the formatter was not run. I don't want to reflow these lines by eye, because I would end up with my own idea of the style rather than the configured one. So I'll run the project's formatter over the affected files and take its output as it is. The window code (`GecmisPenceresi`) and both test files have the same kind of drift: long `QStringLiteral` tooltips, the `setQuery` argument chain, `QCOMPARE`/`QVERIFY2` calls past the limit, and fixture initialisers such as the `TBLKartBilgisi` insert and the `AracGiderFisi` brace list. I'll format those in the same pass so the whole area is consistent at once.

One non-whitespace change comes with it. In one test file, `using savu::test::TestCompany;` currently comes before `using savu::test::child;`. The formatter's using-declaration sorting puts `child` first. That is only the order of declarations, and it doesn't change name lookup in that file, so I'll accept it.

The main thing to watch is that nothing semantic moves. None of the user-facing Turkish messages may change by a character: the `engel` text about the missing cari, "%1 tarihli %2 araç gider fişi", the JSON keys "Yeni Belge" and "Yeni Belge No", and the test's expected strings. The formatter breaks between tokens and does not split string literals, so those texts stay the same. The `QJsonDocument` expression in `geriGetir` needs a closer look, because its breaking moves from inside the `QJsonObject` braces to just after `QJsonDocument(`. The object still holds the same two pairs, and the chained `.toJson(QJsonDocument::Compact)` still applies to the document. In `listele`, the `+ where` still follows the `.arg(...)` result, so the query string is put together in the same order.

I'm not going to add a `clang-format off` region anywhere or adjust the style configuration to fit the existing code. The goal is for the files to match the style, not for the style to match the files. Guard comments would just leave the same drift in place for next time.

There is nothing new to test for behaviour, since no logic changes. The existing tests should still pass unchanged: the restore fixture for "aracgider", the missing-cari refusal check, the repeated-restore message in the history window, and the `dogrula` tamper check. Those cover the strings and expressions whose layout moves. The other thing to confirm is that running the formatter a second time over these files changes nothing. If a formatting check exists in the build, it should now pass on them.